The 32-bit page select dialog builds its whole window by hand in its constructor. That includes the grid of "All/None" row buttons and page checkboxes, the "All/All not", "Last Page" and "Next Page" buttons, and OK/Cancel, each with a fixed numeric object name. This layout is probably needed by more than one page-select dialog. Keeping a private copy here lets the copies drift in look, fonts or control IDs that scripts and tests depend on. I want the widget layout defined once and shared, with this dialog keeping only its own session wiring. Behaviour and control names must not change.

Today the `PageSelect32Dialog` constructor creates every widget itself. It sets the dialog's object name to "1007" and the title to "Page select". It builds a grid with spacing 2 in a child widget named "1150", using an Arial 9 font. Each row gets an "All/None" button named 6000 plus the row. Each cell gets a checkbox named 4000 plus k, where k is row times `kPageSelect32Columns` plus the column. Below the grid it adds "All/All not" (1086), "Last Page" (1148) and "Next Page" (1149) to a `QDialogButtonBox` whose OK and Cancel buttons are named "1" and "2". Construction and session wiring are mixed in one long block, so the layout cannot be reused.

I plan to move the construction into a shared builder that lives in its own header. It takes the dialog plus the row and column counts and returns the row buttons, the checkboxes and the all/last/next buttons as plain pointers. The dialog then copies those pointers into `rowButtons_` and `boxes_` and connects them. The connections stay as they are: a row button calls `session_.ToggleRow(screen_, row)`, a checkbox calls `SetPageFlag(screen_.first + k, on)`, the all button calls `ToggleAll()`, and the paging buttons move `screen_` with `PreviousPage32Screen` or `NextPage32Screen` and then call `ShowScreen()`. The two paging handlers differ only in the function they call, so I can connect both in one loop over (button, function) pairs.

I am keeping the session wiring out of the builder on purpose. An alternative would be a common base dialog class that also owns the session logic, similar to how the access windows now share a base. But the page-select sessions and their screen types probably differ between the 32-bit and other variants. A builder that returns pointers keeps the shared part purely visual, and each dialog connects to its own session type.

A few details need care. The builder must order its checkboxes row-major with exactly `rowButtons_.size()` rows and `kPageSelect32Columns` columns. Otherwise the index k the dialog captures would no longer match the page offset it writes to. The counts are passed as int, so I cast them. The builder must also keep every object name, the font, the title and the accept/reject connections on the button box, since the dialog no longer connects `accepted` and `rejected` itself. I need to confirm that inside the builder. `ShowScreen()` and `AddListener` still run last, after everything is connected.

Some smaller things also move. Includes for the layout and button-box classes and `<iterator>` are no longer needed here. `std::pair` needs `<utility>`, which is probably reachable through other headers, but I should check that. The destructor only changes formatting. Any other dialog with the same layout should switch to the builder too. I need to track down those callers.

A test should build the dialog against a session and find each control by its object name: "1007", "1150", 4000+k, 6000+row, 1086, 1148, 1149, "1" and "2". It should click a checkbox and check that the flag at `screen_.first + k` changes. It should click a row button and the all button and check the toggles. It should press Next and then Last Page and check that the visible screen moves and comes back. Finally it should check that OK and Cancel still accept and reject the dialog.